The "program" field of the evidence record is labelled „Program verziója”, which does not match the wording used everywhere else. It should read „Program változata”. This label is what a reader sees in missing-field messages, so those messages should say „Program változata” too.

The field table pairs each JSON name with a Hungarian label, and "program" currently carries „Program verziója”. The problem messages for missing or wrongly typed fields are built from that label: the record-reading test expects „hiányzik a „Program verziója” mező”, and the picture check expects the same message when a sealed comment lacks the field. The label probably needs aligning with the wording a reader sees elsewhere. Changing it in the field table should carry it into the problem text and into the evidence page, without a separate message to edit.

Every test that asserts the literal message has to follow. That means the entry in the RecordJson missing-field table here, and the Modified expectation in the PictureCheck test. Other labels in the table stay as they are. The test should pin down the exact new message for a record with "program" absent, so the rename cannot drift from the label again.